The columns library header still declares a helper that renders a detail object's JSON as "Key: value, Key: value" text, plus a variant that appends to a buffer. Only the tests use them. They should leave the library's interface. The tests still need a trustworthy rendering to check the detail output against.

Today the detail-styles test builds Text and Json output with JsonBuilder. It checks that the Text output equals "before" followed by pml_cols::detail_text of the JSON object, for any input bytes. Another test's DetailText cases call detail_text directly. These calls are why the library keeps exporting detail_text and append_detail_text, next to append_utf8 and time_of_day, which stay. I want those two declarations out of the header. The reference rendering should live with the tests as a simple, slow version. That keeps the check independent of the production fast paths instead of comparing the code with itself.

So both tests switch to reference::detail_text, taken from a test-side header. The detail-styles test then no longer needs the columns header at all, which I should confirm when I drop that include. I still need to check that no other caller uses pml_cols::detail_text or append_detail_text, and whether their definitions should go too. The tests should still pin down the same things: the Text style matches the JSON read back for arbitrary bytes, and the DetailText cases render members in order.